Pressing Enter in an edit field of the current tuning test dialog (resource 101) can fire a button, because a shown dialog makes its first auto-default button the default. The profile tuning templates are already checked to have no default button. The current tuning test needs the same check, so that typing a value and pressing Enter cannot start a tune or another action by accident.

The profile tuning template test already shows the dialog, walks every QPushButton through findChildren, and expects isDefault() to be false for each one. It reports the button's objectName on failure. That check is written inline inside one test, so nothing covers the current tuning test dialog. I can build that dialog as a CMC_Dialog with id 101 and no parent. I want the same guarantee there: a button such as Tune must not become the default just because it is the first auto-default button once the dialog is shown.

Copying the loop would leave two copies that can drift apart, so I'm moving it into a free helper, ExpectNoDefaultButton, that takes a CMC_Dialog. The profile test calls the helper, and a new test builds dialog 101 and calls it too. The helper has to call show() itself, because default-button selection only happens when the dialog is shown. I'm widening the comment to name Tune as well as Identify. If the new test fails, the dialog-building code probably has to clear the default or auto-default on its buttons, and that code still needs a look.